The "IEEE 519 by order" sheet on the results step, like the one on the systems step, only checks against IEEE 519-2014. Users who work to IEEE 519-2022 cannot see verdicts, limits or above-limit marks for that edition. The results sheet should let the user pick the edition, recompute the PCC1 and PCC2 checks for it, and stay in step with the edition chosen elsewhere in the wizard. That one choice is the program's choice and is remembered.

Today ResultsStepPage::showResults builds two CheckPointIeee519Orders results, for PCC1 and PCC2, from the estimate's totals and supply. It hands them to the order view as a fixed array, or as std::nullopt when there are no systems. Those checks are tied to one edition at the moment they are built. The order view's new contract gives it an edition selector, so it now takes a callable that produces both checks for a given Ieee519Edition. It calls that callable in showPoints, either when it comes on screen or when the edition changes. That way switching editions does not need another estimate.

I capture copies of totals and supply in the lambda rather than referencing the estimate. The view may call it later, after showResults has returned, so a reference could dangle. For NoSystems I pass an empty function, and the view treats that as "N/A". In the constructor the view starts from context.ieee519Edition(). Its editionChosen signal goes to WizardContext::chooseIeee519Edition, which saves the setting and emits ieee519EditionChanged, and that signal comes back to setEdition. This keeps this sheet and the systems-step sheet in step. The early return on an unchanged edition in chooseIeee519Edition, together with setEdition reselecting the combo index through setCurrentIndex, which does not emit activated, stops a feedback loop. SystemsStepPage needs the same wiring. Tests should check three things: choosing 2022 on one view updates the other, the checks are recomputed with the new edition, and a project with no systems still shows the edition's name with "N/A".